Two problems with how the [ZavoClient] settings are read. First, cfgWPLockTime is checked against the heartbeat's period as soon as each [ZavoClient] section ends. If cfgPeriodManNum is set in a later section, a valid lock time is cut to 100, or the warning cites the wrong period. The pair should be judged once, after the whole file is read. Second, a number followed by other text, such as "10s", "1min", "1.5e5" or "0x10", is silently taken at its leading digits. The setting should keep working that way, but the log should say so, so the user notices the mistake.

Right now `readSection` returns early unless it is on the [ZavoClient] section. Otherwise it reads each entry and then calls `checkLockTime` before it returns. `checkLockTime` takes the heartbeat as the larger of `m_cfgPeriodManNum` and `HEARTBEAT_LOOK_MS`. If `m_cfgWPLockTime` is not below that, it logs a warning and resets the lock time. `init` loops over `readSection()` and `Resources::generalSection()` until both are done, so a file can hold several [ZavoClient] sections with other sections between them. With the check inside `readSection`, cfgWPLockTime = 30000 in one section and cfgPeriodManNum = 60000 in a later one fails. The first check sees only the default heartbeat, so it warns and cuts the lock time to 100, even though the finished configuration is consistent. When the later period is smaller, for example 2000, the warning names the wrong period: it cites whatever period was set when the first section ended.

The fix is to judge the pair once. I move the `checkLockTime` call out of `readSection` and into `init`, right after the reading loop ends and before anything uses the values. I considered re-checking at the end of every section. That still punishes a value that a later section makes valid, and it can warn more than once. Only the final state of the file counts, so one check at the end is the right rule.

The second problem is in `readNumber`. It parses the way the C library's decimal conversion does: it skips leading blanks, accepts a sign, and stops at the first other character. It rejects a value only when no digits were parsed, when the number overflows, or when it falls outside the `NumberRule`. Text after the digits is never looked at, so "10s", "1min" and "1.5e5" quietly become 10, 1 and 1. I keep that acceptance, so existing files keep working. When the end pointer is not at the terminating NUL, I log that the entry has text after its number and what it becomes. The warnings need a common head: the key and its value, escaped with `ManEscape::forLog`. I pull that into a small helper so the existing warning in `warnNumber` and the new one share it.

Order matters for the edge cases. The range check stays first, so a value that is out of range gets only the "is no …; it stays" warning and never the trailing-text one. For example, "0x10" parses as 0. For cfgMinTime, 0 is outside the rule and the field keeps 1000. For cfgWPLockTime, 0 is accepted and the trailing-text warning is logged. Leading blanks are still silent, as in "  25". A trailing blank, as in " -5 ", counts as text after the number. Control characters in the trailing part, as in "5\x1b[2J", must go through the escaping in the log line. A leading "+", as in "+42junk", still parses.

Elsewhere in the same work, the command-line mask and the manager number and ports get stricter handling with their own warnings. Their tests cover those separately. I also wrap the long lines in this file, and in the test, to fit the column limit.

The config test should pin down several things. Lock time 30000 followed by a later section with period 60000 must stay 30000 with no warning. Lock time 5000, then an unrelated section, then a period of 2000 must become 100 with exactly one warning citing 2000 ms. Each trailing-text example must produce the exact "has text after its number; it becomes N" line with the stored value. "0x10" must show both orderings: rejected for cfgMinTime, accepted with a warning for cfgWPLockTime. Padded digits without trailing text must stay silent.